The recording tests cover too little of two risky paths. Deleting the last day should refuse when the journal changed after the person was asked. Today only an appended day is tried. Another process could instead remove that last day and record a different one. The count stays the same but the date differs, and that must also be refused with nothing deleted. The CSV export test never puts a carriage return or line feed in a remark. Such a remark has to come out as one quoted field. Both cases should be pinned so that a regression cannot slip through.

Today DeletingTakesOnlyTheConfirmedLastRecord records 5 and 6 May and reads the last record. It checks the question text and then appends 7 May as if another process had done it. It expects removeLastRecord to answer Changed and the journal to hold three records. After reading again, it expects Deleted and checks the size and one record by hand. That only proves that a longer journal is noticed. A check that compared only the record count would pass it.

The case I care about is a replacement. While the box is open, someone deletes 6 May and records 7 May. The count is unchanged and the last record has a different date. If the staleness check leans on the count, the person would confirm deleting 6 May and lose 7 May instead. I am not certain which fields the check compares now, so I still need to look at removeLastRecord. The test has to fail whenever the check is count-only.

I want both interferences to run in the same setting, so I'll put them in a small table. Each entry pairs a description with a std::function, and SCOPED_TRACE names the entry in any failure. Each round clears the journal with removeAllRecords and records the two days. It reads the last record, checks the question, runs the change, takes a snapshot of all records and then attempts the delete. Comparing the whole record list against the snapshot is stronger than checking a size. It shows that nothing was touched, not only that the count held. The replacement lambda uses ASSERTs inside a void lambda, which gtest allows. std::function needs the functional header.

After the loop, the journal is left from the second round, holding 5 and 7 May. Reading again and deleting should give Deleted, and the result should equal the snapshot without its last element. This pins that the confirmed last record goes and only it. There is no longer any need to check a date and g1 by hand.

For the export, the remark with a comma and quotes is already there. I will add remarks "c\rd" on 4 May and "e\nf" on 3 May. The expected text has each wrapped in quotes with the bare CR or LF kept inside, and each row still ends with CRLF. The weekday names follow the dates, 星期六 and 星期五. If journalCsv does not quote on CR and LF today, this test will say so and the export needs fixing with it.

Around this, the window test should also drive the replacement through the real delete button. That means the scripted message box has to run a callback while it is open. The window test should expect the changed-journal notice and see that 7 May survives. Those are background. This file's job is to pin the store-level behaviour.